The batched log and exp for 50 lanes now run, at run time, in one of two builds of the continued-fraction kernels, one for the x86-64 baseline and one for AVX2, chosen by the processor. The library promises bit-identical results whatever the machine, but nothing checks that the two builds agree. I want a probe that runs both builds of each fraction on the same inputs and counts lanes whose bits differ. It should cover inputs both near the kernels' intended range and arbitrary finite values, and report clearly when AVX2 is absent.

The header now holds target_clones wrappers, log_cf_lanes_50 and exp_cf_lanes_50, that log_lanes and exp_lanes reach at run time through the _any dispatchers when L is 50. Its comment argues that the two clones differ only in the width of the packed operations, and that AVX2 without FMA cannot fuse or reassociate anything. That argument is the whole basis of the bit-for-bit promise, and the existing probes, such as k_lanes_mismatches, only test whichever clone the current machine picks. A difference between the clones would never show up on the machine running the tests.

Calling the dispatched function cannot force a particular clone, so I compile log_cf_lanes<50> and exp_cf_lanes<50> a second time inside the probe file. One copy is a plain [[gnu::flatten]] function and the other also carries gnu::target("avx2"). That mirrors what target_clones produces, and flatten keeps the template inlined into each so it really gets the target's codegen. The probe, k_lanes_isa_mismatches with signature "i:iii", returns -1 when __builtin_cpu_supports says there is no AVX2. That keeps "not tested" separate from "zero mismatches".

For inputs, the "what" argument picks the kernel: 0 is the log fraction, with near values in (-1, 1), and otherwise the exp fraction, with near values in (-2, 2). Each near value is scaled by exp2(-60·u·v), with u and v two separate draws from r.unit(), so that tiny magnitudes get exercised. About one lane in four gets an arbitrary finite double from any_double instead, because the fractions may meet values off their nominal range and must still agree. Non-finite values are excluded, since guarded lanes carry 0. Comparison uses same_bits per lane, so NaN payloads and signed zeros count too. A test should expect 0 for both values of "what", and accept -1 as a skip.